When several printers take many jobs at once, a job's requested media can be silently ignored, or the job can get a non-successful answer. This happens because another server thread happens to be searching that printer's attributes at the same moment. Every print request under concurrent load should be answered with successful-ok, and the requested media should be honoured. The load test should prove this, not just count job ids.

Today the four-printers load test has one submitter thread per printer, each calling server.Print with only the driver, the PNG path and "image/png". It then checks that each printer got kJobsEach positive job ids and that the server keeps running. It never sends a media option and never looks at the IPP status of each request. That is why it cannot catch the failure. Printer attribute lookups probably go through ippFindAttribute on a shared ipp_t, and a per-list search cursor gets trampled by concurrent readers. When that happens a lookup misses, so the media check fails and the request is answered or handled wrongly.

I'll put the fix in the attribute search itself, so concurrent ippFindAttribute calls on one list all succeed. A separate focused test will hammer a 64-attribute list from four threads. I'm not adding locking at each server call site, because the other search paths would still share the same weakness. In the load test, each submitter builds "media=" plus FindAppDriver(driver)->defaultMedia, which is valid for that printer, and passes it to server.Print along with a string to capture the answer. The test then expects every answer to start with "successful-ok ". Using the default media keeps a legitimate rejection from being confused with the race. Print probably needs its signature extended to accept the options and the answer output.